The X11 test fixture starts its own Xvfb server inline in SetUp: it picks a display number, spawns the server, polls for a connection, and later closes the display and terminates the server in TearDown. This start-up and shutdown logic sits in the fixture and cannot be reused. Other X11-based tests need the same throwaway, race-free virtual display. The fixture should get its server from one shared helper that owns the whole lifetime. Behaviour must stay the same: skip when Xvfb is missing, fail clearly when no server starts, and clean up reliably.

Today SetUp looks for Xvfb and then tries display numbers starting at 91 plus getpid() modulo 60, for up to 60 candidates. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. For each free number it spawns Xvfb with the fixture's screen_ string and "-nolisten tcp", then polls XOpenDisplay every 100 ms, up to 50 times, while the child is still alive. If a connection opens but our child has already exited, the connection belongs to another test's server, so it is closed and the search goes on. TearDown kills program_, closes display_, and sends SIGTERM to xvfb_. All of that is tied to this one fixture.

I want to move this into a support class, XvfbServer, next to ChildProcess and TestPlatform. It takes the screen geometry, starts a server in its constructor, exposes display() and name(), and closes the connection and ends the process in its destructor. Then the fixture keeps a std::unique_ptr<XvfbServer> and TearDown just calls server_.reset(). A unique_ptr fits better than a plain member because the server must be built only after the Xvfb check in SetUp, where GTEST_SKIP may return early. It also gives an explicit point of destruction before TestPlatform::TearDown. After a skip, server_ stays null, and reset on null does nothing.

display_ and name_ stay as cached copies, so the rest of the fixture's helpers that use them need no change. display_ is not owned: the server closes it, so the fixture must not call XCloseDisplay itself. The order in TearDown matters. program_ is killed first, while the server is still up, and then the server goes away. The ASSERT_NE on display_ stays, so the helper must report failure as a null display rather than throwing. I still need to check how the helper treats a failed start.

The helper must keep the race handling, meaning it counts a display only if its own child is still running. Existing tests should still pass unchanged, and running several in parallel should still give each its own display.